Tidy Up offers unused transponders already checked. Right after Import Transponders, a list has many transponders that no channel uses yet, and the user put them there on purpose. One careless confirm throws all of them away. They should be offered unchecked, like null channels.

The header comment of the Tidy Up dialog says duplicates and unused transponders are offered checked. Null channels are offered unchecked because technicians pad with them on purpose. The same reasoning fits unused transponders. After Import Transponders, nearly every imported transponder has no channel yet, so a checked default would remove what the user just imported. I keep duplicates checked, since those are almost never wanted. The rest of the Tidy Up behaviour stays as the comment describes it.

The comment changes with the behaviour. The code that fills the check boxes probably sits in the dialog's source and needs a look: wherever the unused-transponder group gets its initial check state, it should now start cleared. A test should open the dialog on a list holding duplicates, unused transponders and null channels. It should assert that only duplicates start checked. It should also check that accepting without touching anything leaves the unused transponders in place.